When a TCP connect fails, or even when it succeeds, callers can't tell which resolved IPv4 address the socket actually tried. A host name may resolve to several addresses. Reporting and diagnostics need the dotted address that was connected to, or the last one attempted when none accepted.

Today TcpSocket exposes Connect and LastConnectError, and the POSIX and Win32 implementations walk the getaddrinfo results until one accepts. Nothing records which entry that was. Once the loop ends, the address is gone. I'll add a virtual PeerAddress on TcpSocket that defaults to an empty string, so fakes and other subclasses keep compiling. Both real sockets get a peer_address_ member. I clear it at the top of Connect, which means an unresolved name leaves it empty. I set it at the top of each loop iteration, so it ends up as either the accepted address or the last one tried.

I'd rather not call inet_ntop on each platform. Instead I'll add one shared DottedAddress helper that formats four network-order bytes. That gives both platforms identical text and is trivially testable. Each platform copies sin_addr out with memcpy and returns empty for anything that isn't AF_INET. The hints already ask for AF_INET, so that branch is probably never taken.

Tests should check DottedAddress on edge values such as 0 and 255. They should also confirm that PeerAddress is empty after a resolution failure and not stale from an earlier Connect.